When files of more than one reason are left behind in the same folder, and that folder has gone out of sight, the finishing text repeats the sentence that the folder cannot be seen once for each reason. It reads as if the same folder went missing several times. The folder being out of sight should be said once, at its first mention, however many separate sentences about left-over files follow. This keeps the message short and matches how a reason that was already given is not repeated.

Today leftoversSentence walks the left-over files in order. For each group it builds a sentence, then adds folderGoneSentence for the first file, passing saidBefore. Files kept on purpose go through keptOnPurpose with saidBefore as well. saidBefore only carries what a failure said before the whole list. So two groups with different reasons (say FolderNotWritable and a read-only filesystem) that both started in "/m" each see nothing about that folder having been mentioned. Each then says the folder is out of sight. The sameReason check reads saidBefore in the same way.

The fix I want is to keep a running copy of saidBefore, called before. Once a sentence has been written, the file's folder is added to it as a FileError with FileProblem::FolderMoved, errno 0 and the startedIn path, and only when startedIn is not empty. That copy is then passed to keptOnPurpose, folderGoneSentence and the sameReason lookup. Giving folderGoneSentence a separate "folders said" set would also work, but it means another parameter. Reusing the FileError list it already reads is probably the path of least change. I still need to check that folderGoneSentence and keptOnPurpose really look for a FolderMoved entry with that path in the list they get. The sameReason lookup now also sees these FolderMoved entries. That is only harmless if no left-over file's own reason is FolderMoved with errno 0 and the same path, which needs a look. A folder that is pushed more than once just repeats an entry, which does no harm.

The test should give two files in "/m" with different reasons, both Unfinished. It should check that "cannot see" appears exactly once: find and rfind agree, and the phrase is present.